The PulseAudio sink stream and the virtual output device each carry their own audio-client, render-service and related view code, so every back end re-implements the same client plumbing and they drift apart. The pulse stream also takes no share mode or periodicity and has no event-handle path, so it cannot accept the same calls the other back ends get. I want a single set of client views that any back end reaches through one stream object. The pulse stream should plug into it, refusing exclusive mode and taking the full Initialize arguments, so adding or fixing a back end touches only its stream.

Today PulseSinkStream is a standalone class with non-virtual methods. Its IsFormatSupported takes only the format and the closest-match out-parameter, and its Initialize takes flags, buffer duration and format. There is no share mode, no periodicity and no SetEventHandle, so whatever view wraps it, probably a pulse-specific client, has to supply those itself. The virtual output device is in the same position. It exposes a parallel set of operations keyed by a client serial from Activate, and its own views call them. Each back end therefore brings a whole family of view classes that differ only in what they forward to.

I am putting one abstract stream contract under everything: the device period, format check, Initialize with share mode and periodicity, buffer size, padding, CheckInitialized, Start, Stop, GetBuffer and ReleaseBuffer. It has defaults for a polled, render-only stream. The generic client views then forward straight to it. PulseSinkStream already has nearly every operation, so it derives from the contract and marks its methods override. That is simpler than wrapping it in an adapter that fills in the missing arguments. The deleted copy constructor and copy assignment move into the base, so I drop them here. The destructor becomes an override. The direct include of PulseSinkInfo.h goes, but the constructor still takes a PulseSinkInfo, so I need to confirm the type still reaches this header through another include.

The new parameters need care. IsFormatSupported must answer AUDIO_OK or AUDIO_S_CLOSEST_MATCH as before in shared mode, and refuse exclusive mode outright. Initialize should refuse exclusive mode the same way. I also have to decide what to do with hnsPeriodicity in shared mode rather than silently misreading it. I override SetEventHandle so the pulse stream decides for itself. The base default returns the CheckInitialized failure before initialisation and AUDIO_E_EVENTHANDLE_NOT_SET after, and my override should at least keep that ordering for an uninitialised stream. GetService, capture calls and thread set-up can keep the defaults, since a sink only renders.

Beyond this header, the .cpp signatures change to match. The old pulse view classes go away, and whatever creates a client for a pulse sink should build a CStreamAudioClient over a shared_ptr to the stream. Callers that passed the old argument lists must be updated. Tests should pin down several things: exclusive mode is refused by both IsFormatSupported and Initialize, and shared mode still returns the sink's closest match. SetEventHandle before Initialize gives the not-initialised error. A render client can be obtained while a capture client gives AUDIO_E_WRONG_ENDPOINT_TYPE. Padding, GetBuffer and ReleaseBuffer behave as before through the generic views.